The per-species results do not match what the R reference reports. Indicator values and the two APCF factors, share and frequency, come out of single-precision arithmetic, so their last digits differ visibly: a value that is exactly 0.35 does not read as 0.35. Species present at no site are treated as tested. Their p-values, always 1, are counted in the Holm and Benjamini–Hochberg adjustments and shift every other species' adjusted p-value. The per-species values should be computed in double precision at the groups already chosen. Absent species should be reported as missing and left out of the adjustments.

Today `FindApcfFactors` builds per-group abundance totals and occupied-site counts in floats. `AddSite` rounds each addition back to single precision. Each group mean T / n is stored as a float and summed in group order. The share M(g) / S and the frequency F(g) / n(g) are then taken in float at the species' APCF group. That copies the kernel's roundings on purpose. The indicator values themselves are reported from the float `maximum`, which carries the tables' rounding too. The cause is the same in both places: every figure a user reads comes from single-precision intermediates, while R computes in double. The differences show up in the printed digits.

I don't want to change which group each species indicates. The group, the float maximum and the step counts must stay consistent with the randomization the kernel runs, or the p-values would describe a different statistic from the one chosen. So I keep `indicator.group` as the tables chose it and only evaluate the reported quantities there, in double. I could widen the accumulators in the existing loop, but that would give exact APCF factors only. Every index type needs its value recomputed as well. So I replace `FindApcfFactors` with `FindExactValues`, which calls `SumOverSites` from `driver/exact_values.h` once. Then, per species, it builds an `ExactSpeciesValues` that answers `Value`, `Share`, `Frequency` and `Absent`. This probably keeps each type's formula in one place instead of duplicating it here. `Value` is called with `type + 1`. I still need to confirm that one-based numbering matches what that header expects.

For edge cases, a species whose group is 0 gets NaN for its value, and NaN for share and frequency when its type-0 group is 0. That matches the old behaviour for the APCF factors. An absent species can still have a nonzero group for some type, for example when every group's value ties at zero, so I compute the value there anyway. The table writer decides what to show for absent rows. I keep the guard that treats a negative `speciesCount` as zero. The order in which values are summed is now up to `SumOverSites`. It reads the abundance table once in site order, as the old loop did, or it should.

Other code has to change with this. In `SpeciesOutcome`, `apcfShare` and `apcfFrequency` become `double`, `SpeciesIndicator` gains a `double value`, and a `std::vector<bool> absent` is added. I assign `species.absent[i]` by index, so wherever the outcome's vectors are sized, `absent` must be sized to the species count too; I need to check that. The CSV writer has to print these doubles with 15 significant digits, as write.csv does. It should write NA for absent species and run the p-value adjustments over tested species only. The collector's step counts move to thresholds with a tie tolerance, so that a step equal to the observed one within the tables' rounding still counts.

A test should pin down several things. A value of 0.1 + 0.25 has to print as 0.35. An absent species has to come out as NA fields. Its presence must not change any other species' Holm or Benjamini–Hochberg adjusted p-value. A group of 0 must give NaN. On a small dataset, the share and frequency should match a direct double-precision computation of the group means and occupied fractions.

One more thing to check is that `FindObservedIndicators` still calls this after the groups are settled. The call sits at the end of that function, so every indicator's group is final when the exact values are taken.